The sandbox Firestore REST endpoint accepts any call that carries a valid sandbox ID token. After that it applies no rules, so every signed-in account can read, query and write every document. The real service runs our project's security rules, so code tested against the sandbox never meets the permission refusals it will meet in production. We want the sandbox to apply the same rules on every route (document gets and writes, collection lists, batch reads, queries including collection-group queries, and commits) and refuse what the real service would refuse.

Today `requireAuth` only checks the bearer header and verifies the token. It returns nothing, so none of the routes knows who is calling. `handle` calls it and then dispatches on the verb or on the path and method. `batchGetRoute`, `runQueryRoute` and `commitRoute` read and write through the store with no further check, and so do the plain document and collection routes. The rules themselves sit in `rules.h`, exposed as `checkDocument(s, uid, path)` and `checkCollection(s, uid, parent, collectionId, descendants)`. What is missing is the caller's identity and a call to those checks at each entry point.

So `requireAuth` will return the verified account's `localId`, and `handle` passes it to the routes that touch data. `beginTransaction` and `rollback` touch no documents and need no uid. I could enforce the rules inside the store layer, but `getDocument` and the query code are probably also used where no caller exists, such as transaction bookkeeping. Checking at the request boundary keeps the store unaware of accounts. The listen sessions in the gRPC code need the same checks: document targets per name, query targets per collection.

For the direct routes, a path with an even number of segments is a document and gets `checkDocument`. Any other non-empty path is a collection and gets `checkCollection` on its parent and last segment, without descendants. This happens before the GET/PATCH/DELETE branching, so every method is covered once. In `batchGetRoute` each name is checked right after `pathFromName` and before the read or `recordRead`. That way a refused document neither returns data nor enters the transaction's read set.

Queries are the subtle case. `runQueryRoute` checks the `from` collection when `from` is a single object with a string `collectionId`, passing `allDescendants`. A malformed `from` is not checked, and `runStructuredQuery` still rejects it as before. A collection-group query can also return documents deep under paths the collection check does not judge, for example below the fiscal records. So for descendant queries I also run `checkDocument` over every returned path and refuse the whole query instead of quietly dropping documents. Filtering would hide the problem from the client, and the real service refuses queries it cannot fully allow.

For `commitRoute` I need the target of each write. A small helper, `writtenPath`, takes it from `delete`, `update.name` or `transform.document`. It returns an empty string for anything malformed, so `applyWrite` can keep producing its own error. Every write is checked before `finishForCommit` and before the `DbTransaction` opens. If any write is refused, none of them is applied and the transaction is not finished by the refused commit. The file's header comment also has to stop saying there are no security rules.

Tests should cover several cases. A GET, PATCH and DELETE on a forbidden document are each refused, and so is a list of a forbidden collection. A `batchGet` that mixes allowed and forbidden names is refused as a whole. A plain query on a forbidden collection is refused. A collection-group query is refused when a result lies under a restricted path, and succeeds when no result does. A commit with one forbidden write among allowed ones leaves the store unchanged. Malformed writes and a malformed `from` still get their existing errors rather than a rules refusal.